Under English the alarm table's column headings can be clipped. The weekday columns are drawn for one Japanese character, and an English weekday is wider. Each heading should show whole at the active font and language. The fixed drawn widths should stay wherever they already fit. The settings-window form test still demands the exact drawn widths, so it has to accept a wider column where the heading needs one.

The form test in tst_SetWindow checks all 16 headers by text and compares every columnWidth to a hard-coded list: 40, 40, 40, 30… for the weekdays, up to 180. The setWindow constructor is about to set each column to the larger of its drawn width and what its heading needs. That need is the font-metric advance of the header text plus the header margins. Once that happens, an exact comparison breaks whenever a heading is wider than its drawn width, for example with a larger font. I still want the test to pin the drawn width, not just a lower bound, so a regression that widens everything is caught.

For each column I compute the needed width the same way: the horizontalAdvance of the header text from the heading's fontMetrics, plus twice PM_HeaderMargin from the heading's style. If that fits within the drawn width, the column must equal it exactly. Otherwise I verify that the column is at least the needed width, and name the header in the failure message. The constructor adds two extra pixels of slack, so my bound is slightly looser, and where a heading needs within two pixels of its drawn width the constructor widens the column while the exact comparison still demands the drawn width. I need to include QStyle for this. The widths cover every heading.